When a user tries to stop a running split or join job, nothing asks them to confirm first. The job should only be cancelled after a "Cancel the running job?" prompt with OK and Cancel is answered. Tests need a way to answer that prompt without a real modal box.

The message box header today offers the dialog class and showMessage, which asks one question with a warning icon. There is no way to ask whether to cancel a job. The progress widget is gaining a cancelAsked signal, and the pages probably need one call they can make to get a yes or no. I could call showMessage directly from each page. But a modal box blocks tests, and polling for it in nested event loops is clumsy. So I am adding askCancelJob(parent), which returns true to cancel. It goes through a replaceable CancelAsker, a std::function. setCancelAsker installs an asker, returns the previous one so a test fixture can restore it, and an empty asker falls back to the box.

The default box is centred across parent and works with a null parent. It returns true only when the box's result is 1. Tests should pin down that the real box shows "Cancel the running job?" with both buttons visible, and that OK yields true. A fixture that counts questions should cover the installed path.